When a run stops on a failure partway (a malformed report line, a read error), the rows produced so far should still reach the output table. If they cannot be written, nobody is told, so a truncated table looks complete. The user must see the original failure and, after it, a note that the table could not be completed.

Today `main` builds the `TableWriter`, then the `ReportReader`, and lets any `Failure` unwind through both holders. Whatever the table's teardown does on that path, nothing reaches the user if it fails, because the failure being reported is the earlier one. I will catch the `Failure` around the report work and finish the table there. The finishing call is `noexcept` and returns text, so it cannot replace the original exception. That text goes into `Failure::unfinished_table`, and `describe` prints it after the main message. To word it, the `Failure` raised for I/O needs the system error number, with `EIO` as a fallback when none is known.

One edge case: if the failure was itself a refused table write, trying again would report the same problem twice. So `write_bytes` marks `write_failed` first, and the finishing step then reports nothing. Whether the stream is still released in that case needs a look at the destructor. `write_bytes` should also return early on a zero size, because an empty view may carry no storage to pass to `fwrite`. Tests should cover three cases: a parse failure with a writable table keeps the earlier rows and prints no extra line; a table that fails on flush or close adds the second line; and a failure during a table write prints only one message.